The memory pool has three problems. First, it reaches into the sprite cache to make room: it frees unused sets itself and refreshes their addresses. So the pool cannot be built or tested without the sprite code. Second, it takes its memory straight from the C runtime, which tests cannot make fail, and nothing releases it when the game stops. Third, asking for 0 bytes gives back a handle that reads as free, so the same handle can be handed out twice. The pool should stand alone, get its memory through the platform layer, and keep every handle it gives out.

Today `pool_make_room` walks `sprite_set_refs` itself. It frees the handle of every set whose refs are 0 until enough bytes are free, marks each dropped set with -1, and then refreshes the address of every loaded set. That knowledge of the sprite cache belongs to the cache, not the pool. I want the pool to call two function pointers instead. The first gives blocks back until a wanted number of bytes is free. The second refetches the addresses that other code keeps after blocks move down. I'll keep them in a small struct and set them with a setter. The sprite cache registers its own two routines when it is cleared at start-up. It keeps the same order: lowest id first, stop once enough is free, then refresh. The result stays 1 or 0 on whether n bytes are free. If nothing has registered, either call is skipped, and the function just reports what is free. A plain callback rather than an interface class fits the C-like style of the file.

Memory now comes from `plat::memory_reserve` and goes back through `plat::memory_release`. The headless platform can then be told to fail the reservation, so a test can check that `create_pool` returns 0. I'll also register `destroy_pool` with `release_at_stop` so the block is freed when the game stops. That function probably still needs a look to be sure that registering it again on a second `create_pool` is harmless. `destroy_pool` already returns early when there is no base, so a second call does nothing.

The zero-size bug comes from how free handles are found. `pool_alloc` skips past any block whose size is not 0 to find the next free handle, so a block of size 0 counts as free. A request for 0 bytes would then get a handle that a later allocation can take again. Rejecting 0 would break callers that may legitimately ask for nothing. Rounding the request up to one byte costs almost nothing and keeps the rule "size 0 means free" intact. That rounded size must drive both the free-bytes check and the subtraction.

The header comments change to match. A test should take 10, 0 and 10 bytes and check that the empty block has a non-null address. After freeing the first block, a new 10-byte request should reuse that handle, and the next allocation must be neither the empty block nor the third. Once the empty block is freed, `pool_free_bytes` should be 1000 minus 30.